Every puzzle piece currently holds its own copy of its picture's pixels, and so does its hidden partner. A game with many pieces therefore costs a lot of memory, and swapping between the bordered and borderless pictures copies images. Pieces should show the one shared picture instead, with no per-piece pixel cost. Dragging should also stay smooth.

Right now PieceWidget stores a QImage per piece, and Piece keeps two of them: picture and otherPicture. Each one is a cropped copy of the picture area with black edge lines painted in. setPicture skips the update only when the cacheKey matches. The widget is marked WA_OpaquePaintEvent and draws the whole image in paintEvent. I want a piece to describe its picture rather than own pixels. That description is a source rectangle in the shared area plus flags for the left, top and outline lines. The widget then holds a QImage that shares the board's area, so it is an implicit-sharing reference and not a copy, together with that description.

In the header this means setPicture takes the area and the description, picture() returns the description, and the member holds both. The change test now compares the area's cacheKey and the description by value. paintEvent paints only the exposed region's rects, because a drag's outline crosses pieces in thin strips. I am also dropping the opaque attribute: the window's opaque-children region, recomputed over a hundred pieces on each restack, probably costs more than repainting what lies under a piece. Sources may run past the area's right or bottom edge, where the edge pixels should repeat. The tests need to render a description back into an image. One test should check that painting a piece in parts matches painting it whole.